Saving the configuration builds a fresh heap string for every object's font entry just to write it once. The font text in the saved files must stay byte-for-byte the same, but writing it should no longer allocate per object.

Today fontToText reserves a QString and appends the face name. A local lambda then appends each of the sixteen numbers: a ";", space padding up to the field width, then the digits from std::to_chars. saveObject calls it for every object, so each save makes one allocation per object. The face name is already a QString, and the writer can probably take a pair value in two pieces, so only the numeric tail needs building. I will build that tail in a fixed char buffer held inside a small value type, turn the lambda into a member, and expose the result as a QLatin1StringView. fontToText keeps its contract for other callers by joining the face name with that view. The saver writes the two pieces directly, and an empty face name still writes an empty value.

Sizing needs care. The comment gives each wide field at most 12 characters and each of the eleven other fields at most 4. Padding always copies the full kWideWidth spaces but advances only by width minus the digit count, so the buffer needs 8 bytes of slack beyond the longest text. 128 covers that. Tests should pin fontToText output for extreme values such as INT_MIN, and check that saved files are unchanged.